Start-up fails on a machine with no XDG_RUNTIME_DIR and no usable home (HOME unset, missing, or not writable). The database engine then has nowhere to keep its lock files, so the program exits and claims it "cannot open the dictionary", although the dictionary is fine.

It should start anyway, keeping the lock files in a private per-user folder under the temporary folder. If that name is already taken by a link or by a folder the user does not own, start-up should refuse with a message that names the lock folder and says nothing about the dictionary.

Today a failed start catches the exception and prints "zentavo: cannot open the dictionary" followed by the flattened reason. Every failure is blamed on the dictionary, including one where the engine's lock folder cannot be made. When XDG_RUNTIME_DIR is absent and HOME is unset, points nowhere, or cannot be written, the lock files have no home. The user sees a dictionary error, looks in the wrong place, and the program never starts.

The fallback I want is a folder named after the user's uid in the temporary folder: TMPDIR plus "zentavo-" plus the uid, with the engine's "firebird-lock" inside it. The temporary folder is shared, so I only accept that name if it is a real directory, not a link, and is owned by the user. I check it with lstat, not stat. A directory that is the user's own but open to all gets tightened to 0700 rather than rejected, because that is the user's own leftover. A link, or a directory someone else owns, is refused. Picking some other random name instead would scatter folders and defeat the locking, which needs every run of the same user to share one place.

The message also has to change. The handler now prints "zentavo: " plus the flattened reason, so each error must carry its own context. The lock-folder failure gives the path followed by a parenthetical cause and mentions "lock". The dictionary-opening errors probably need to say "dictionary" themselves now. I still need to look at where they are thrown so the existing failure-path test keeps its wording.

For the test, I extend the process-level test file. I copy the program into a private folder together with the built Firebird root and, when asked, a link to HANVIET.FDB. Symlinks in the Firebird root are copied as links, and the temporary folder is opened so another user can enter it. The environment drops XDG_RUNTIME_DIR, XDG_CACHE_HOME, XDG_CONFIG_HOME, FIREBIRD, FIREBIRD_LOCK and HOME. It sets TMPDIR to a sticky 01777 folder, points ZENTAVO_REGISTRY_DIR at the user's own settings folder, and sets ZENTAVO_RELAUNCHED=1 so no elevated relaunch interferes. Under root the child drops to nobody, since root ignores modes and would hide the "unwritable home" case. A "home" folder made in the test's temporary folder, left owned by root, then serves as the unwritable HOME. As an ordinary user I strip the write bit instead.

The rows cover no HOME, a missing HOME, an unwritable HOME, and the user's own folder already present with mode 0777. Each of these must print "first page loaded" and exit 0. Afterwards lstat must show a directory owned by the user with mode exactly 0700, holding "firebird-lock". Two rows must fail: a folder of another user, which needs root to create and is skipped otherwise, and a link to elsewhere. These must exit with code 1 and leave exactly one reason line. That line must contain the private path followed by " (" and the word "lock", and must not contain "dictionary". The planted object must be left as it was.

Reading the reason lines takes a little care. I collect the first stderr line starting with "zentavo:" and any following lines starting with "-", then stop. I do this because the engine can add further lines and Qt may print noise. The 180-second wait allows for a slow first start of the engine.